A mistyped pitch on an ordinary box, for example 1e-7 mm on a 100 x 100 x 50 mm stock, asks for hundreds of millions of nodes per axis. Today such a grid is refused only late in set-up, after node-sized tables may already have been requested, so refusing a hopeless grid costs time and memory that grow with the node count. The whole grid should be checked against the memory available before any such table is taken, with a refusal cost that does not depend on the node count. Loaders should be able to make the same check before reading rays. Separately, the reported memory size is wrong once the undo ring size changes after a build.

Today InitStockGridBlocks and InitStockGridSingleBlock derive the grid sizes and go straight to PartitionStockBlocks. That function checks only its own tables: the six node-to-block maps, the list-state rows of the ring, and the dirty bytes. The ring and node tables are checked later, in AllocStockModel, through GridBytes. A grid that can never fit therefore passes partitioning whenever its maps alone fit, and only then gets refused. The partition's byte sum also adds cells[0] + cells[1] + cells[2] + 3 in int and multiplies without saturation, so at huge axes its result cannot be trusted either.

I want one up-front estimate of everything the grid takes before any ray spills, computed from the node counts and ring size alone. That means the clamped ring of StockUndoSlot records, each slot's rays times their inline bytes (a count plus kDexelInlineCapacity ends at kBytesPerEnd), one double per node, and the block tables. For the dirty bytes I use kStockBlockListRow as an upper bound on the block count, because the real count is known only after partitioning. The ray count nx*ny + ny*nz + nx*nz and the products and sums built on it go through SaturatingMultiply and SaturatingAdd, so an absurd grid lands at 2^64 - 1 instead of wrapping to something that fits. Negative node counts count as zero. I pull the block-table formula into a helper so PartitionStockBlocks and the estimate share it. The partition keeps its own check, since callers can still reach it directly.

I could reorder the set-up so AllocStockModel runs before partitioning, but then a refusal would still come after work done, and the documented order of constructors and loaders would change. I could also expose GridBytes, but it leaves out the block tables. A separate public byte count, plus a check that returns 1 or an error code, also lets a loader refuse a grid as soon as it knows the node counts and ring size, before reading rays. The init functions run this check right after DeriveGridSizes and partition only if it passes. AllocStockModel currently returns a bare -1 when the grid does not fit. I give that code a name in the header and reuse it for the new check, so both refusals read the same.

GetStockMemorySize passes model.undo.size to GridBytes. The ring size can be changed after the build, directly or through SetStockUndoRingSize, so the reported size follows a setting rather than what was allocated. It should use undo.allocatedSlots, which the loop below it already bounds against.

Two existing tests need updating. One expected kStockBlocksMemoryError from InitStockGridBlocks on 20000001-node axes. The init call now returns the grid error with no allocation requests. To keep the overflow coverage of the block-size growth, that test calls PartitionStockBlocks directly and still expects 729 dirty bytes requested first. The small-memory case in the AllocStockModel refusal test likewise calls PartitionStockBlocks directly. The benchmark's hand-written estimate of 108 bytes per ray over two slots should use the new byte count with the same headroom, and it gains a case that refuses a far-too-fine pitch.

New tests should pin down three things. First, CreateBoxStockIdentity with pitches of 1e-6, 3e-7 and 1e-7 mm returns the grid error and requests no allocation at all. Second, a built 11 x 11 x 11 stock with a ring of 2 keeps the same memory size after undo.size is set to 1000 or the ring is resized to 20. Third, the header documents the new return code and the set-up order.